When Notepad cannot be started on a file, the failure is reported as a generic runtime error with a hand-assembled message. It should be reported like the project's other file failures. Callers can then handle it the same way and get the underlying system error code, not just text.

Right now startnotepad throws std::runtime_error when CreateProcessW fails. It builds the message by narrowing the path and appending systemmessage(GetLastError()), which is our own FormatMessageW wrapper in the unicode helpers. Callers get only a string. They cannot tell this is a file-related failure, and they cannot inspect the Windows error code. I want to throw orlinde::VerseFileError instead, passing the action "start Notepad on", the path, and a std::error_code built from GetLastError() in std::system_category(). That way the message formatting, and probably the path narrowing, lives in one place. Going through system_category already yields the system message text, so systemmessage can go.

Removing systemmessage means dropping it from the unicode source along with its scoped_handles include. Its declaration in the header probably has to go too, and I still need to check that nothing else calls it. This file then needs verse_file.h and system_error, and no longer needs stdexcept or win32/unicode.h. A test should check that a CreateProcessW failure comes out as VerseFileError with the original error code and the path.